Every device summary held by the window's list carries a full copy of its Remote ID record and its remembered-device record, even when a device has neither. A large list is therefore heavy and slow to snapshot. Summaries should share those records without copying them. Earlier snapshots must still show what they held at the time they were taken.

Right now OVK_DEVICE embeds OVK_REMOTE_ID and OVK_KNOWN by value, each alongside a has_rid or has_known int. _snap copies both records out of the TRACK's unique_ptrs on every snapshot. _merge and ovk_registry_set_known overwrite those records in place. I want the TRACK and the device summary to share one immutable shared_ptr to const for each record, with null meaning absent. A new broadcast or a new remembered record then replaces the pointer instead of mutating the object. That replacement is what keeps older snapshots unchanged.

In this file the list filter only needs to test d.rid and d.known for null. The CSV and JSON export code and the tests have to change to dereference the pointers. I also move sightings up in the struct so it leaves no padding.

The tests should pin down two things. A held snapshot keeps the old sessions count after set_known runs again. A held snapshot keeps the old uas_id after a later Remote ID report.